The integral and tangent readouts can show numbers that are wrong or meaningless. An integral with a pole between its limits, such as 1/x on -1..1 or tan x on 1.5..1.6, still gets a number, and so does one whose result is past the largest double. Those labels can even read inf or nan. Where a curve has a gap, the shading runs across it as one shape. Tangent slopes print digits that are not actually known, and very steep slopes upset the tangent's drawn length. Integrals that do not exist should show no number. Real ones, including steep or integrable-endpoint cases, should keep accurate values. Shading should stop at gaps.

Today IntegralValues samples f and g 250 times, takes trapezoid sums and can fill a single 2×250 polygon for the shading. It marks the result undefined only when a sample or a limit has no value. It then tries to refine with Integrate. If that fails, the trapezoid numbers stay. Inside Integrate, halving stops quietly when a piece is too narrow to split or when kMostHalvings runs out. Measure returns true even for infinite sums. So a pole that falls between samples still produces some number, often a huge or non-finite one. Huge limits make b - a overflow, so h becomes infinite.

The root cause is that "did not settle" is treated as "good enough". A pole stays uncertain however narrow the pieces next to it get. I want reaching neighbouring doubles while still uncertain to mean no number, so Integrate returns nullopt there. Measure should also reject any piece that is not finite. Integrate should return its error along with the two sums.

The loop needs reordering so the settled check still runs on the last allowed halving. Then IntegralValues can judge the leftover error itself. It accepts the result when the error is within kIntegralTolerance relative to max(1, |area|), or within half a unit of the last decimal written. That digit count, max(digits - 3, 0), goes into AreaDecimals so the label and this check agree. Keeping the trapezoid fallback is tempting, but that fallback is exactly how the wrong numbers get through. Any sample without a value now also returns undefined immediately.

The shading has different needs from the number, so I split the sampling into SampleIntegral, which both IntegralValues and a new IntegralShading use. For the sample step I compute h from the width when it is finite. Otherwise I use b/(n-1) - a/(n-1), which does not overflow. IntegralShading makes one polygon for each stretch of defined samples. Each stretch reaches toward a gap by halving up to 64 times between a defined sample and an undefined one, so the area meets the gap rather than stopping a sample short. DrawCalculations draws every polygon and asks for IntegralValues only when the label is shown. The header loses the polygon parameter and declares the samples struct.

For the tangent, SlopeAt now takes an allowed error of half a unit of the window's decimals and returns an optional. When it cannot settle, the tangent is undefined. Its counterpart in the function code probably needs that signature, and the Ridders changes there should be checked against it. The slope is known to about five parts in 10^13, so I write it with at most 12 significant digits through a new argument to Number. The tangent's half-length uses hypot, because squaring a slope past 10^154 would give infinity.

Tests should pin down that 1/x on -1..1, tan on 1.5..1.6, 1/x and sqrt|x| over ±huge limits, and ln x on 0..1 all leave the label as bare "A". None of them should show inf or nan. Values that must keep their numbers are:
- 1/x on 1..2 gives ln 2.
- 1/(x²+1e-6) on -1..1 gives 2000·atan(1000).
- sqrt x on 0..1 gives 2/3.
- ln x on 0.0001..1 gives about -0.99898.
- GINT on 0..100 gives 4950.

The gap test should now expect two shading polygons, one on either side of the gap.